Large update files download over a single connection, which is slow. Big files should be fetchable as several pieces in parallel and then joined into the final file. If a server ignores byte ranges and sends the whole file for a piece past the start, that must be detected rather than written into the wrong place.

Today the downloader holds one file and one URL. On every (re)start it asks for an open range, bytes from m_sizeAtStart onward. In AcceptResponse it accepts a 206 only if Content-Range begins at m_sizeAtStart. A 200 on a partial file is treated as the server ignoring Range, and the file is started over. To split a file, each piece needs its own local file mapped to a remote offset. So the downloader needs a piece offset, and the range must become closed, from offset plus the bytes already on disk to offset plus expectedSize minus one. That way the server stops at the piece's end and the connection stays usable. The 206 check has to compare against offset plus m_sizeAtStart.

A 200 for a piece whose offset is 0 still fits the restart path, because its body does start at byte 0. For an offset past 0, the body belongs nowhere in this piece. Restarting the piece would be wrong, so instead I mark the transfer as reported, release the reply, and emit a new signal. The manager can then fall back, probably by remembering the host and dropping the pieces. I also let the manager inject a network manager, so that pieces can use separate connections. Tests should pin down the closed-range header on a resumed piece, the 206 offset check, and the RangeIgnored signal firing on a 200 past offset 0 but not at offset 0.